A meter or appliance that has no configured name is called different things in different places. Telemetry labels it "Meranie 04" or "Spotrebič 02". The spreadsheet and CSV outputs leave the header blank or give only the number, while the program's own window shows something else. Every output (Home Assistant discovery, Prometheus metrics, CSV, Excel, text and print) should use the name the window uses. Then a user can recognise the same meter everywhere.

In the telemetry model, ChannelName falls back to "Meranie %1" with a two-digit channel number. ApplianceName falls back to "Spotrebič %1", also padded to two digits. The main meter's title is a private constant in the same file. The window uses "Elektromer 5" and "Spotrebič 3", so discovery and metrics disagree with what the user sees. The CSV and Excel outputs disagree too: Excel writes nothing for an unnamed meter, and the CSV header reads just "02 [kVAr]". Patching each fallback string in place would let the places drift apart again. I would rather have one place that names meters and appliances, and have telemetry, the grid, the measurements sheet and the outputs all call it. That shared code would also provide the main meter's title and do the trimming that the model does today. Where the two-digit channel prefix belongs (the "03 " in discovery, the "02: " in the grid) still stays with each caller.

The telemetry test should pin down the full discovery names of an unnamed meter and an unnamed appliance. Those are "03 Elektromer 3 – okamžitý výkon" and "Spotrebič 2 – odpojený regulátorom". It should also check that the metrics label for channel 04 becomes "Elektromer 4". Elsewhere, the tests need updating for CSV headers, Excel cells that now hold text, the text file and PDF label lines, and the grid rows. In the grid, an unnamed meter keeps its default name when names are configured anew.